The HNSW search code reaches for the metric enum and the level multiplier through the engine's configuration namespace, which means the search layer depends on the engine, the layer meant to sit above it. These shared definitions (the distance metric and the HNSW level multiplier) are plain vocabulary that several layers need. Search, its serialization, and its tests should refer to them as neutral shared definitions rather than as engine internals. Search behaviour, scores and level draws must not change.

Right now the HNSW graph code uses engine::Metric in the signatures of node_score, both search_layer overloads and search. Create also computes level_mult through engine::level_multiplier(m). The header pulls these in through "engine/config.h". The same pattern shows up in read_data, in the build-side code (construction_score, search_layer_build, insert) and in the test reference implementation. So the search module leans upward on the engine just to name an enum and call one small function. That coupling is the problem. The definitions themselves are fine.

The config header now lives at "config.h", and its contents sit in a vocab namespace. I am switching every qualification from engine:: to vocab:: and updating the includes to match. I could keep a using-alias or a forwarding declaration inside engine so the old spelling still works. But that would leave search code naming the engine and hide the dependency rather than remove it. Renaming the qualifier at each use keeps this a pure spelling change. The types and the function are identical, so overload resolution and ABI-level behaviour within the project stay as they were. Anything outside search that still writes engine::Metric or engine::level_multiplier probably needs the same update, and I should grep for leftovers.

Nothing numeric should move. level_multiplier(m) must still give the same value, including the saturating case for m of 0 and 1 that the existing test covers. construction_score must still sum from -0.0 in index order. The tests already pin these down: DefaultMultiplierSequence and CappedAt254 check the level draws, and the reference implementation checks graph equality against the real builder. They only need their qualifiers and includes updated. If they pass unchanged in substance, that shows the move is behaviour-neutral.